A restore currently replaces the data folder with whatever the chosen archive holds. An archive of some unrelated folder, or one whose velmora.db is missing, damaged or not a Velmora catalog, still takes the data folder's place, and the program then cannot start on it. When a restore does fail, the user sees only "Database restore error", with no reason given. A restore should be refused, with the data folder left exactly as it was, unless the archive holds a usable catalog. Every failure should say in plain words why it happened.

Today UnpackArchive checks only the archive's form: the header, the zlib blocks and the list of names. Any well-formed archive unpacks and then swaps into the target folder. The existing tests rely on this. The "good" archive in the missing-folder test holds only a.txt. The failed-swap test packs a catalog.db with arbitrary text. Neither would count as a catalog under the new rule, so both need a real velmora.db built from CatalogBytes(). Otherwise they would stop at the new refusal instead of reaching the step they test. Callers get only an ArchiveResult, so the dialog has nothing to show beyond its title.

The check has to sit inside the unpack step, after the files are written to the staging area and before the swap. That way the dialog and the command-line tool share it, and nothing in the data folder is touched on refusal. Checking only the file name is not enough. Checking after the swap and rolling back risks the very state this is meant to prevent. The startup check that now refuses a non-database velmora.db comes too late: by then the user's catalog is already gone. So the rule is this. velmora.db must be present under exactly that name, must open, must pass SQLite's quick check, and must have the tables figures, add_pictures, producers, genres and scales. Otherwise the result is a new NoCatalog value. I also need NoArchive for an empty or missing path, and Stopped when the progress callback sets stop. The tool maps NoCatalog to exit status 9.

To carry the reason, UnpackArchive gets a form that takes the progress callback and a QString out-parameter. The texts are lower-case sentences that the dialog capitalises and wraps as "Database restore error", the reason, then "; the data folder is unchanged." Block numbers follow the archive's layout: block 1 is the list of files, so a file's blocks start at 2. A bad name in the list is reported against block 1. A body that ends before a listed file says "ends after block N, before the file X". Bytes after the last file say "damaged after block N". On success the fault must be cleared, not left stale.

There are several edge cases. Name matching stays case-sensitive, so "Velmora.DB" counts as no catalog. An empty velmora.db opens as a database with no tables, so the message lists every missing table in order. A text file fails at open or first read with SQLite's "file is not a database". A catalog with one overwritten page should fail in the quick check or at the first read. Its exact wording comes from SQLite, so I only pin the prefix. The catalog must be opened read-only. The test compares the restored bytes with the packed ones and expects exactly IMG_0001.jpg and velmora.db in the target, so no journal or other side file may appear.

The tests use helpers I still need to look at, and probably add to the shared archive test support: CatalogBytes, DatabaseBytes with a size, TextBytes, RandomBytes, Block, Int32 and BlockSize. The refusal test also builds a catalog missing genres by dropping the table through sqlite3 directly, so the test target needs to link SQLite.

The tests should pin down five things. Every refused case leaves the snapshot of the working folder equal to the one taken before. A target folder that did not exist is removed again. A valid catalog alongside other files restores whole and unchanged. Each malformed archive yields its exact message. The missing-file message uses the native path form, and a stop from the callback yields Stopped with "stopped".